The model stream parser takes whatever a model server streams for tool calls. A model or server can send any number of distinct tool calls, or grow one call's arguments without end, and all of it sits in memory. The reply should end with a clear model error once a sane bound is passed.

Today takeToolCalls reads the index of each streamed call, or uses its position, and looks it up in the calls map, creating an entry for any new index. It then appends each arguments fragment to assembled.arguments. Nothing limits how many entries appear or how long one argument string gets. I am adding maximumToolCalls (16) and maximumArgumentBytes (64 * 1024) to the parser header. The reply already throws ModelError, so I throw one here rather than quietly dropping data. Dropping would leave truncated JSON or missing calls that fail later with a less useful message.

The call limit must not count later fragments of an existing call. So I throw "too_many_tool_calls" only when the index is new and the map already holds maximumToolCalls entries. The byte check goes after the append and uses strict greater-than, so exactly 64 KB is still allowed. It throws "model_too_long". Tests should cover the 16-to-17 call boundary, fragments of an existing call when the map is full, and arguments of exactly 64 KB versus one byte more.